When a company's record is saved from somewhere else while it is open on the registration screen, saving it again asks the user how to reconcile the two versions. That question should name both years as the user sees and types them on screen, in their era with the year count, such as 令和10年 and 令和9年. A year given in any other form, such as the stored count, means nothing to the user at the very moment they must choose.

The company record keeps the end year as a single count that does not match what the user sees. A stored endYear of 38 appears in Text17 as 8 under 令和. So 40 means 令和10, and typing 9 means 令和9. When the saved master file changes underneath an open screen, saving with Command12 asks a merge question. That question probably builds its wording from the raw stored values, or from the count without its era, so the user sees numbers that match nothing on screen. The fix is to put each year through the same era conversion the screen already uses for display. I don't want a second copy of the 平成/令和 boundary logic living in the message code. The case where a year crosses from 平成 into 令和 is exactly where a separate conversion would drift.

The test writes a master file for company 7 with endYear 38. It opens the company from the menu, clicks Command7 and confirms that Text17 shows 8. It then rewrites the file with endYear 40, types 9 and saves. It should pin that exactly one message appears, and that the message contains both 「令和10年」 and 「令和9年」. The full text goes into the failure output so a wrong wording is easy to read.